A bill row's line should look the same in the bill editors, the verify dialogs and the bill pages: warehouse, goods name, model and unit, the quantity in the column of its direction, unit price and money for trade bills, the remark, and red for whatever is negative. Today the editors and the verify dialogs each build these cells and choose the red columns with their own code. The two can drift apart, for example on an unknown action or a zero quantity. One rendering should serve every place, so a fix made once shows up everywhere.

Right now the editor tests check CellTexts and RedColumns against hand-written vectors for an allocation row, a consign-in row and a consigned-goods-turned-purchase row (action 3, quantity -3, money "-10.00", price "3.33", red in columns 4 and 6). The verify-dialog tests check DetailCells and RedDetailColumns against a longer table. That table covers a quantity of 0 with no unit price, a price under half a cent printing "0.00" rather than "-0.00", and an unknown action showing no quantity. Both sets encode the same rules twice. The editor code also keeps a file-local IsTrade(kind) helper, and it pulls in clientnet's bill_row_texts for its text formatting.

I'll make one shared billcommon function that takes a row and a trade flag and returns the cell texts together with the red columns. Editors and verify dialogs both call it. Another option is to let each caller keep its own cell code and only share the formatting helpers, but that still leaves two copies of the direction and red rules, and those rules are exactly where they differ. Because both kinds need the trade flag, IsTrade becomes a member on BillEditorKind, and the verify kind gets a matching one. Calls in CheckNewRow, PrepareSave and ColumnsOf switch to kind.IsTrade().

The per-case cell expectations belong in the shared function's own tests. I still need to check that those tests carry over every case now held in the verify table, the zero-quantity, sub-half-cent and unknown-action cases included. Verified page rows are moving into billcommon as well, and their tests move with them.

In this file, the test that should stay is the one only the editor can answer. For every business type from 1 to 9, EditorKindOf returns a kind, and that kind's ColumnsOf has as many headings as the shared cells for one allocation row under its trade flag. A column added or dropped on one side then fails straight away. The existing heading checks remain: 8 columns for the consign-in-to-purchase editor, "出库库区" first for sales delivery, and "调拨入库数" at index 4 for allocation.